The data-source copy written to the file named by the profile value "FileDS" currently lists rows in the source file's own order. It should hold every row, including excluded ones, in the order the report actually used them, i.e. a section's sorted order, so the copy matches the generated report.

Today SaveToFile takes only the manager and hands the path to the data source's SaveToFile, which walks m_Rows in their stored order. The section generator has already sorted a copy of the rows into m_Sorted before it calls SaveToFile, but that order is thrown away, so the copy never reflects what the report used. I'll give the free function and CDataSource::SaveToFile an optional const CTableRowArray* that defaults to nullptr. That keeps every other caller as it is, and when the array is given it is iterated in place of m_Rows. I need the header to include data_source.h for the array type.

The generator should pass m_Sorted only when the section's source really is the manager's data source. Otherwise the rows belong to a different source, and the copy would mix one source's header with another's rows. When several sections save in turn, the last one's order is what stays. The return value stays false as before. A test should set FileDS, generate the report, reload the copy, and check the row order. That order is by city and then by number in natural order ("Д-2" before "Д-11"), and the cancelled row must still be present.